The INI-file and file-path helpers currently sit directly in the top-level sheaf namespace, mixed in with everything else. They should be grouped into named sub-namespaces for settings and filesystem helpers, so their origin is clear at each call site. The tool-runner settings code should follow this grouping, and its behaviour must stay the same.

Today readToolSettings and writeToolSettings take an unqualified IniFile and build an unqualified IniDocument. They call fileNamePart bare to derive each script's display name. The header forward-declares IniFile in plain sheaf. Once IniFile and IniDocument move into sheaf::settings, and fileNamePart moves into the fs sub-namespace, these bare names no longer resolve. The fs qualifier is already in use for calls like fs::isFile. So I qualify the parameter types as settings::IniFile and the document as settings::IniDocument, and call fs::fileNamePart. The alternative would be a using-declaration at the top of the file. I reject it because it would undo the point of the grouping.

The header's forward declaration has to become namespace sheaf::settings, and the two declarations must match the definitions. Callers need the same treatment: the tool dialog, the history helpers, the page-file actions and the batch converter. I still need to check other files that may use these names. Nothing else changes, including the splitQuotedList parsing and the deleting and rewriting of the ToolExePath, ToolScript and ToolComment keys. A round-trip test should confirm that writing and then reading back gives the same exe path, scripts and comments, and that "HHC Path" in section Tool survives.